Command lines such as printing a variable or a call result are left entirely to the slow walk today, even though they run often. Ordinary commands with plain arguments should be compiled whole. Commands that read their arguments their own way, or change the mode, stay with the walk.

Today the CompiledForm test pins ":println @s" as Taken::Nothing. That means any command line falls back to the walk, and only groups nested inside one, like the parenthesised sum in ":println ( @a + 1 ) \"x\"", get compiled as Parts. Print lines inside loops are common, so this is a real cost. I want a command whose arguments are ordinary expressions, say ":println @s sin @x ( @a + 1 )", to be Taken::Whole. That example mixes a variable, a function call and a group. Some commands must still be excluded: those that parse their own arguments, and those that change the mode, probably like ":gfloat 16", whose effect on later evaluation the compiled form can't assume. I would rather list those exceptions in the compiler than have every command opt in.

A bare ":println" with no arguments stays Nothing. I keep the text argument case as Parts, since texts still go to the walk. The comment above those cases needs rewording so it names the command kinds that stay behind. The compiler side of this still needs a look so that it matches the table.